Every effect module exposes a per-sample entry point that takes the slice and refresh positions as loose integers, and its settings are written by the engine reaching in directly. The wanted outcome is that modules process whole blocks and own their settings writes, so each module is cheaper and more self-contained.

Right now PhaserModule exposes processSample, which takes sample, channel, slicePosition, stutterLength, refreshPosition and refreshLength. It also exposes getProgress and interpolateToRange publicly so the engine can do the glide math. Its Setting fields and followMode are written by the engine's own setters on any thread, so the engine has to know every field. The cost is one call per sample per channel, and the engine is tightly coupled to each module's internals. I'm replacing processSample with process(const ModuleBlock&), which handles a block in one call. The module also gets a pointer-to-member set and setFollowMode, so the engine only names which setting to write. The other modules get the same shape. Flanger's version is out of line because changing its rate has to ask for an LFO rate update.

getProgress and interpolateToRange leave the public interface. Whether they survive privately inside process needs a look. The engine's calls into these modules also need updating. A test should check that block output matches the old per-sample output for both follow modes. It should also check that set writes land in the intended field.